The simulated camera service now actually opens and reads the files named when a file camera is attached. The factory tests still attach cameras with made-up paths such as "/data/a 0.raw" or bare "a" and "b". These files never exist, so the simulator can no longer serve them, and the tests stop reflecting real use. The tests should attach real, small recorded frames in the service's own layout, written into the test's working folder. They should still check that the file paths are passed through unchanged.

Today the DeviceListAndFileCameraCommands test calls AttachFileCamera with three literal paths under /data. One has a space and one has a UTF-8 "ä" byte sequence. The test then compares the logged request parameters against a fixed JSON string with those exact paths. TraceLines attaches "a" and "b" the same way. That worked while the simulator only recorded the request. Now the service reads the frames, and nothing exists at those paths, so the attach cannot behave as it would against real data.

I'll keep the same three file names, including the space and the non-ASCII character, because they are what exercises quoting and the \u00e4 escaping in the JSON. I'll place them under the test's `dir` and write each one first with the shared Python-backed WriteRecordedFrame helper, with seed 1 and 5 points. I'll use the helper rather than hand-rolling bytes in C++, because the layout is owned by recorded_frame.py and the helper keeps one source of truth. The expected JSON can no longer be a single raw literal. It has to be built by concatenating `dir` between the raw-string pieces. The escaping expectation stays the same: the "ä" still appears as \u00e4 and the space is kept verbatim. The empty-list "scan-b" attach needs no files and stays unchanged.

In TraceLines I only need the attach to succeed, so one recorded frame is enough. I'll pass the same path twice, which still gives a two-image attach without writing a second file. The trace expectations further down may quote the old "a"/"b" arguments, so I still need to check and update them to the new paths. The test should pin down that the attach returns a non-empty camera id for real files. It should also pin down that img_N keeps order and exact path text, and that DetachFileCamera still works afterwards.